Deferred deletion takes a bare pointer, and when the object has no window it quietly does nothing, so a self-deleting message box outside a window is never freed. Callers should hand the object over explicitly, and an object with nothing to wait for should be deleted right away.

Right now `GuiMessageBox::finish` and `cancel` call `deleteLater(this)` when `deleteAfterChoice_` is set. `deleteLater` returns early if the object has no window, which leaks it. It also borrows the `resized` signal to detect whether the object is still alive. I am changing `deleteLater` to take a `std::unique_ptr<Object>`, so the ownership handover shows at the call site. The early return then deletes the object simply by letting the pointer go out of scope. The liveness check moves to a dedicated destruction connection on `Object`. The other callers, in the tree item editor, the context menu and the tests, need the same wrapping. I am keeping it a free function rather than a member, because the callers already use it that way.

The risk in the message box is that deletion can now happen inside the call. Both `finish` and `cancel` make `deleteLater` their last statement, so no member is touched afterwards. I still need to check whether `Dialog::cancel` can reach `finish`. If it can, a box without a window would be wrapped and deleted twice. The existing test should keep pinning that a box with a window goes only after the event. A new test should pin that an object without a window leaves its parent's children at once.